The code view keeps a full second copy of its text, in UTF-16, just so it can tell what the buffer held before each edit from the text storage. On large files that copy costs as much memory as the text itself. It also has to be kept in step by hand on every path that changes the text, and any path that misses it leaves edits computed against stale text. The view should work out what the buffer held from the buffer itself, keep no duplicate, and still replace only the part that differs so styles around an edit survive.

Today `replaceInBuffer` takes the old text from `bufferText_` at `oldRange`, compares it with the storage's new text at `newRange`, and trims the common prefix and suffix, taking care not to split a surrogate pair. It then touches only the middle in the buffer and patches `bufferText_` to match. `storageDidEdit` also patches `bufferText_` when the storage is following the buffer (`mirroringBuffer_`). So the copy is a second record of the buffer, and it is only right as long as every edit reaches one of those two places.

The buffer already holds this text, so I can read it from there. What makes that possible: outside the edited range, the buffer and the storage agree. The old range therefore starts at the same character offset in the buffer as `oldRange.location` does in the storage. It ends as many characters before the buffer's end as `newRange.upperBound()` is from the storage's end. `characterOffsetOf` turns those UTF-16 positions into the buffer's character offsets. I take the slice between them with `get_slice` and convert its UTF-8 to UTF-16 with `Fennix::utf16FromUTF8`, so the prefix and suffix trimming keeps working on UTF-16 units. When the end offset is not past the start, as for a pure insertion, the old text is empty. Reading from the buffer costs a slice and a conversion per edit, but only over the edited range, and nothing can go stale.

The member goes from the header. Both places that update it go as well: the one after the buffer edit in `replaceInBuffer`, and the one in the `mirroringBuffer_` branch of `storageDidEdit`. `mirror_.textDidChange` keeps receiving the same ranges. A test should cover replacements that hold characters outside the BMP, where UTF-16 and character offsets differ. It should also cover edits at the very start and very end of the text, pure insertions and deletions, and a whole new text that differs from the old one in only a few lines, checking that only those lines lose their styles.